The forms that look for a record a lost create may have stored each spell out their own rule for matching a stored name to the one sent. Some trim only the stored side. The ledger and ledger-group saves should match stored names exactly as every other form does, so a retried save recognises its own record.

Today, the look in LedgerFormState::save and in LedgerGroupsState::save trims the stored name and compares it case-insensitively to the captured name. The sent name itself is not trimmed there. Whether that is harmless depends on how name is captured upstream, which I still need to check. The branch, stock item, customer, product and group forms carry near-copies of the same test, and the bank and expense looks use a file-local sameText. Because each form has its own copy, they drift apart. I want one rule, declared beside StoredLook and createOnce, that trims both sides and ignores case. Every look should call it.

Reusing sameText as it stands won't work, because it is private to its file. It belongs with the shared lookup machinery, so I move it there. In the ledger look, the mobile and groupId checks stay exact comparisons, as they are now, and only the name test changes. Trimming a sent name that is already trimmed changes nothing, so the only behaviour shift is for untrimmed input, and there it is the fix. A test should show that a stored " Cash " is found when "cash" is sent. It should also show that a ledger with the same name but a different mobile or group still reads as absent.